When the program is closing, or the user has already picked a server, discovery can still send its fallback probe once the listen window runs out with no answers. That is pointless network traffic during shutdown and after a decision, and it delays the worker. Discovery should give up quietly in both cases. Separately, the status worker and the discovery code each keep their own private copy of the same "is this event signalled?" check, treating an empty handle as not set. There should be one shared check that both use, with the same behaviour.

Today the status worker and the discovery code each define a file-local IsSet that returns true only when the EventHandle is non-null and its IsSet reports signalled. Every stop and choice check in StatusWorker, WaitForServerList and DiscoverServers goes through these copies. I want a single helper in the platform layer, which I'll call platform::IsEventSet. It must keep the same meaning, so a null handle counts as not set. The stop and choice handles may legitimately be empty, and treating them as signalled would end the worker at once. Once it exists, I drop both local copies and switch every call over. The status worker's control flow stays exactly as it is, with only the name of the check changing.

The real behavioural gap is in DiscoverServers. At the top of each loop iteration it returns if choice or stop is set. But when the listen window runs out, the code goes straight into the fallback path: look up the gateway and send another probe. It skips that only when count is above zero, a fallback has already been sent, or lastWindow is set. A stop or choice that arrives during the wait itself is not checked again before the fallback goes out. I add both events to that early-return condition and extend the comment to say why. Adding them there, rather than relying on the next loop iteration, matters because the fallback probe would otherwise already have gone out by then.

A test should set stop, and separately choice, while the listen window is running with no replies. It should then check that gatewayLookup is never called, that no fallback probe is sent, and that the returned count is 0. It should also check that null stop and choice handles are still treated as unset.